The generated C header's comment gives the effect format version using its own rule: version 2 if any extras exist or the particle pool differs from the default. That rule can drift from the version the effect file is actually written with. The header should always state the same version the codec writes.

Right now EffectHeaderText works out `extras` itself, from glfx::AnyExtras(e) or from particleMax differing from glfx::PARTICLE_MAX. It then prints 2 or 1 in the header comment. The codec is gaining a function, EffectFormatVersion, that returns the version EncodeEffect writes for an effect. If the header keeps its own copy of that rule, the two can disagree. That happens whenever the encoder's notion of "plain" changes, for example once Canonical lets extras with their switches off compare equal to defaults. So I'll ask the codec directly. `extras` becomes EffectFormatVersion(e) > 1, and the printed number is the returned value rather than a hard-coded 2 or 1. That also keeps the header right if a later version is ever added.

`extras` may still be used further down in this function, so I keep it and derive it from the same call. A test should take an effect with default extras and the default pool, one with a single non-default extra, and one with only a larger particleMax. For each, it should check that the header's version text matches what EncodeEffect writes.